The project reader accepts notification addresses and shortcut settings without checking them. A notify address like "ftp://…" or a typo with no scheme is read in silently and only fails, or does nothing, when an installer runs. A root shortcut or taskbar pin with no target is accepted, shortcut names are not checked, and a shortcut target is never compared with the files the project installs. These mistakes should be refused when the project is read, with a message that names the key and says what it should hold, so authors find them before they build.

Right now ReadNotify hands each key ("start", "install", "installed", "upgraded", "downgraded", "reinstalled", "uninstalled", "cancelled", "corrupt") to ProjectSection::Text and keeps whatever string it gets. Nothing looks at the value. ReadShortcuts is just as loose. A [[shortcut]] table fails only when "target" is missing entirely, and the message is only "missing". The root-shortcut and taskbar-pin tables call Text for their target and never check that one came back or that it is non-empty. None of the name fields (shortcut "name", root-shortcut, taskbar-pin and desktop-folder) are validated. The problem in every case is the same: the reader trusts the text, so the error shows up only at install time.

For notify addresses I want one rule, applied the same way to all nine keys. An empty value stays allowed, because it means nothing is sent. Anything else must be http:// or https://. A small lambda inside ReadNotify keeps the nine calls on one line each, and it fails only when Text returned true, the value is non-empty, and IsHttpAddress rejects it. The scheme test itself belongs in net/notification_address.h, because the code that sends the notification probably wants the same predicate, and I don't want two parsers that disagree. The failure message quotes the value through ToUtf8 so the author sees exactly what they typed. I still need to confirm that IsHttpAddress takes the String type and how it treats uppercase schemes.

For shortcuts I'm adding a CheckShortcutName helper and calling it after every name is read: the shortcut description, root_shortcut_name, taskbar_pin_name and desktop_folder. What counts as a bad name (forbidden filename characters, trailing dots, length) is decided there, and I'll make sure an empty or absent name passes, because Text may leave it empty. Root-shortcut and taskbar-pin now fail when the target is absent or empty. The missing-target messages spell out what the target means, which helps more than a bare "missing".

Checking targets against installed files can't happen inside ReadShortcuts. The file list is built later by ReadFilesSection. So ReadShortcuts collects a vector of ShortcutTarget holding each target and its location from s.Located("target"), and ReadRoot calls CheckShortcutTargets after root.Finish(), once the project's files are known. Keeping the location lets the later error point at the right table even though it fires after that table has finished. One edge case: when the target key is missing, Fail has already been called but the empty target still gets pushed. I have to check whether Fail throws. If it doesn't, CheckShortcutTargets must skip empty targets so one mistake doesn't produce two errors. It also has to leave alone targets that are not project files, such as system paths or placeholder paths. I need to see how targets are written before I decide how strict to be. Only the per-entry [[shortcut]] targets are collected. Root-shortcut and taskbar-pin targets get only the non-empty check.

Tests should cover the following. Each notify key accepts an empty value, http:// and https://. A key with another scheme, or with none, fails with that key and the quoted value. Root-shortcut and taskbar-pin fail without a target, and also with target = "". A bad shortcut name fails for each of the four name fields. A shortcut whose target doesn't match an installed file fails at that table's target location, while a matching target passes. A shortcut with no target at all reports only the missing-target error.